The migrator flushes its "N/total folder(s) processed" progress line to the console after every patient folder. On large migrations with many small folders, this per-folder console write adds real overhead without helping the operator, who can only read a few updates a second. Progress should still look live, and the final count must always appear.

Right now Migrator::Run walks every directory from GetPatientDirs, handles each one inside a try/catch so a failure is only logged, and then writes a carriage-return progress line with std::flush every time. That flush forces a console write per folder, which probably matters when folders are numerous and cheap to process. I still want the line built on every iteration, so the buffered text is always current. What I throttle is only the flush, using a steady_clock timestamp of the last one. Dropping to every Nth folder would be simpler, but it ties refresh rate to folder speed. A time interval of 100 ms keeps the display live regardless of how fast folders go. I use steady_clock, not system_clock, so clock adjustments can't stall or burst the updates.

One edge case is the last folder. When n == total I flush no matter how much time has passed, so the finished count always shows. If there are no dirs at all the loop never runs and nothing is printed, the same as before. A test should check that the final "total/total" line is flushed even when the whole run takes less than one interval, and that failing folders still count toward n.